rs485ctl assumes a single USB-RS-485 converter. When several are plugged in, I cannot see which is which, cannot pick one by its USB serial number or where it is plugged in, and cannot read, write or flash them all at once. A bench that programs many units needs `locate --all`, `--serial`, `--location`, `--all` and a `watch` command that handles each newly connected converter. Writes should be read back and checked, with `--no-verify` to skip that, and `--from` should take a saved profile. With `--json`, scripts need line-by-line results and progress, and each worker's messages must be told apart on standard error.

Today the output layer serves one converter per run. CtlWrite passes text straight to PlatformWriteText and records a failed write to standard output in gStdoutFailed. PrintSettings reports only whether a write happened, not whether it was checked. FlashProgress takes only a terminal flag and draws a bar on standard error. JsonOrNull sits in an anonymous namespace, so other files cannot use it. The exit codes live in an anonymous namespace in the main file. With several converters running in parallel, or a watch loop that never ends, none of this is enough. Stderr lines from different workers would mix. One JSON object at the end would not work for watch, which runs until Ctrl+C. Nothing can print a list of converters with serial numbers and locations.

For the mixing, I put the labelling inside CtlWrite rather than at each call site. That way every stderr message carries the worker's label, including the progress bar and the "several converters" notice. CtlSetStderrLabel stores the label, and gStderrLineStart tracks whether the next character starts a line. The state is kept across calls, so text that arrives in pieces still gets the label once per line. An empty label leaves the old path as it was. The labelled branch only applies to stderr, so the stdout failure flag is unaffected. For streaming, CtlWriteLine writes one JSON line and flushes it at once. A failed fflush also marks output as failed, so the existing exit code for output errors still covers it.

PrintSettings gets a trailing int, verified. At -1, the default, the "verified" key is left out, so read output and existing callers stay the same. Otherwise the key is true or false. A plain bool could not say "this was not a write". PrintVerifyFailed reports a failed check. It writes the usual error object with MsgSettingsWriteFailed and adds a "differs" array naming the fields that did not match. Like PrintError, it stays silent without --json.

FlashProgress takes an events flag and the port name. When events is on, it sends a progress line only when the phase or the whole-number percent changes. That keeps the stream to roughly a hundred lines per phase, not one per record. With a total of zero the percent is 0. Two things need a look here. kPhaseNames is indexed by phase, so UploadPhase must run entering, waiting, sending, finishing in that order. The header must also give eventPhase_ and eventPercent_ starting values that make the first call emit a line.

For several converters, ConverterJson puts null where the serial or location is unknown, and the text form uses a dash through OrDash. PrintConverters gives either a tab-separated line per converter or {"converters":[…]}. PrintSeveral always writes the message, what to do, and an indented list to stderr. With --json it also writes an error object with a null port and the list. UnitLine aligns the verdict in an 8-column field. It counts columns as the bytes that are not UTF-8 continuation bytes, because the verdicts are Cyrillic. This assumes the verdicts at MsgDoctorVerdicts[0] and [2] fit in 8 columns. The exit codes move into the header as CtlExit so the fleet code can take the worst result across units. JsonOrNull becomes public.

Tests should pin down several things. The label must appear exactly once per line when a line is split across writes, and never when the label is empty. The verified key must be absent, true or false for the three values. Progress events must stay deduplicated, and the phase names must match UploadPhase. PrintSeveral and PrintVerifyFailed must produce valid JSON even with non-UTF-8 port names, which the fuzzer's one-object check can extend to. UnitLine columns must line up for both verdicts.